There is no way today to have the game wander through its screens at random, looking for faults, without writing a script by hand. I want a command-line option that takes a number of seconds of game time and walks the game randomly for that long. It should be reproducible with the existing seed option, print each step as a script line, and fail when it hits a fault. It must reject a missing, zero or non-numeric duration, refuse to run together with a script, and appear in the usage text.

The option parser already knows which "--" options take a value through the takesValue check, and it handles each option in its own branch that writes into ProgramOptions. The new option, "--monkey", goes into takesValue so that both "--monkey 90" and "--monkey=2.5" work. A missing value is then reported by the same path that gives "needs a value" for the other options. Its branch reads the value with ParseSeconds and rejects anything that does not parse or is not above 0. The error says "option '--monkey' needs a number of seconds above 0, not '…'" and quotes what was given. On success the value goes into the new optional monkeySeconds.

A random walk and a script both drive the game through the same host, so they cannot share one run. The application keeps one scriptHost, and starting the walk would replace the one the script runner still uses. I reject the pair after the loop, as an else-if after the windowed/fullscreen conflict and before CheckRunArguments. This follows the existing pattern rather than quietly letting one of them win. If both windowed/fullscreen and monkey/script clash, the first conflict is the one reported. Wiring the walk into the application happens elsewhere. UsageText also needs a line for the option, saying it pairs with --seed and prints script lines.

Tests should cover parsing "90" as 90.0 and "=2.5" as 2.5, and that monkeySeconds stays empty when the option is absent. They should also check the missing-value, zero and "long" errors, the clash with --script, and that the usage text names --monkey.